The test row for an unrecognised language value (2) expects the import menu button to have no tool tip. The window actually ends up with the Chinese tip "导入" there, so the expectation is wrong. The row should describe the real behaviour so the test checks it correctly.

The data rows drive a check that the menu entries and tool tips follow the language setting. For 0 and 1 the rows expect the English or Chinese texts. For 2 the row expects the Chinese menu entries but an empty tool tip for both the import button and the save button. That is inconsistent with what construction does. The language switch that runs at the end of construction gives the menu buttons the Chinese tool tips even for a value outside 0 and 1. Only the save button's tip ("保存当前配置(Ctrl+S)") is set for 0 and 1 alone.

I could change the window so that unknown languages leave every tip empty. But the entries themselves already fall back to Chinese for 2, and the save tip deliberately stays untouched, so I treat the fallback as intended. I'll keep the save tip's expected value empty, set the import tip to "导入", and add a comment explaining the split so the asymmetry isn't "fixed" back later.